The selection walk, which enumerates every playable selection of hand positions, lives inside the stages header and its source file alongside the ranking code. It is a distinct piece of the search's stages and should sit in its own header and source. That would leave the stages files holding only the retained plays, the progress carried between stages, the ranking and the orders to try.

Today the stages header declares SelectionWalk next to Progress and the ranking helpers, and the stage-1 source file defines both the walk and round12 and the better-than test. SelectionWalk is self-contained. Its constructor splits the snapshot's hand into forced positions and visible free positions, and room_ is 5 minus the forced count, or 0 when more than 5 are forced. next() unrolls a pre-order walk: forced cards alone first if there are any, then each extension before its siblings, merging forced_ and free_ into ascending order. It does not depend on the ranking at all, so I am moving it whole into selection.h and a matching source file without changing its behaviour.

The stages header's opening comment and the stage-1 file's comment need to stop claiming the selections. The search source then includes search/selection.h. The build list probably needs the new source, and the tests that use SelectionWalk need the new include. That still needs a look. Behaviour must not move, so the existing walk tests and the Counts in search results should come out identical. While I'm in the search source, I'm also renaming the Lineup variable from jokers to lineup.